Re-parsing a large document after each edit is meant to reuse memory the previous parse already faulted in, but the reuse barely helps. Pages handed back to the kernel cost nearly a fresh fault on their next first write. Also, arrays shrunk to size keep spare pages that the next parse cannot use. Reuse should actually save the faulting cost, and a long-running program should still be able to return that memory to the system once it goes idle.

Right now unmap_pages keeps up to kKeptMappings released mappings, within a 1 GiB budget, and marks each one MADV_FREE. That lazy hand-back makes the later first write to each page cost almost as much as faulting a new page, so the cache saves very little. I'll stop calling madvise and let kept pages stay resident and dirty. Because they are no longer reclaimable under pressure, I'll cut the budget to 512 MiB and add release_kept_pages(), which unmaps everything kept. The header comment needs to say this, and the non-Linux stubs need the new functions too. The GTK host can then call release_kept_pages once the window has had no core work for a while.

PodArray currently goes through remap_pages even when it shrinks. I want trim_pages to cut the tail in place and hand the cut pages to the cache. When the head is released later, unmap_pages should merge it with any adjacent kept mapping, rescanning after each merge, so the array comes back as one whole mapping. A test should release, map 4 MiB, trim to 1 MiB, release, then check that a new 4 MiB map returns the same address and size, keeps earlier data, and can still grow to 8 MiB.